The Natter facade keeps every request handed to sendReq in a process-wide list, only so tests can inspect it. That is a testing hook inside production state. Tests should instead check what Natter actually receives, and the facade should stop retaining requests.

Right now NTApi::sendReq decides an answer, either from openURL on the packed request or NO when nothing can open Natter, and records the "sendReq: YES/NO" line. It then, when the request is non-null, appends the request and its answer to state().sent. NTApi::sentRequestsForTesting hands that vector back. So the facade state holds shared_ptrs to every request for the life of the process, purely to serve tests. The call observer already reports each hand-over, and the exchange record Natter reads from the general pasteboard is what really matters.

I'll drop the sent vector, the push in sendReq, the accessor, and the NTSentRequest struct from the header. Answer computation and the record line stay as they are. The app-level helper natterSent becomes natterRecordLeft, which decodes the pasteboard "content" entry under the Natter AppID. The limits test keeps the registration check and, of the sendReq checks, only the NO answers, for both a null request and a webpage request. I'll search for other callers of sentRequestsForTesting.